The command-line batch mode can convert to entities, convert from entities and compact tags, but it cannot validate pages. To check HTML today, someone has to open each file in the editor. I want a `--check` batch option that takes the same file arguments and leaves the files untouched. For each problem it should print one line in the form file:line:column: message, with line and column numbers that match what the editor shows. The exit status should be 1 when a file cannot be read or contains errors, so the option can be used in scripts and CI.

Right now runBatchMode picks one BatchCommand from the first argument. commandOf knows Help, ToEntities, FromEntities and Compact. For each file, runBatchMode calls processFile, and any false result sets the exit status to 1. Every command is a rewrite: the page is read, transformed, and written back in its own encoding and line endings, and a change count is printed. No command only reads a file and reports on it. The usage text also says every file is rewritten.

The editor probably already has an HTML check, because the main window is gaining checking commands and core/checking/htmlcheck.h provides checkHtml over a LineStore, along with problemLine for formatting. The sensible move is to reuse that check instead of writing a second validator for batch mode. The check has to run on the text exactly as the editor sees it. Otherwise the reported line and column would not match what a user finds after opening the file. So I read the page with loadPageAsRead, the same path the editor uses, and build a LineStore from page->text.

I could route the check through processFile as another case. But processFile is built around the rewrite flow, and a check must never write. Putting it there risks a stray save and would also print change counts that mean nothing here. A separate checkFile is cleaner, and runBatchMode dispatches to it when the command is Check. Its return value keeps the same meaning for the exit code: false means either the file could not be read or it has errors. Warnings alone are printed but leave the status at 0, because I use check.hasErrors().

For the edge cases, I first reuse problemBeforeOpening and refuse, so missing or unsuitable files get the same messages as the other commands. If loadPageAsRead returns nothing, I report message 9236, as the read failure elsewhere does. checkHtml takes a limit argument. I pass std::numeric_limits<qsizetype>::max() so a batch run never cuts the problem list short, which needs <limits>. I reset the page before printing, so a long run does not hold the text any longer than needed. I collect the report into one string and print it to stdout in one go, keeping the output for each file together. Problems go to stdout and refusals go to stderr through StderrPrompts, so the report can be piped cleanly.

The help text needs a --check entry describing the one-line-per-problem format and exit code 1 on errors. The rewrite sentence should start with "Sauf avec --check". The exit-code line should say that with --check, status 1 also covers files that contain errors. The includes for htmlcheck.h and linestore.h go at the top.

A test should cover several cases. A clean file gives no output and exit 0. A file with a known error prints path:line:column: message with the editor's coordinates, including files with CRLF or non-UTF-8 text, and exits 1. A warning-only file exits 0. A missing file reports through the refusal path with status 1. And the file's bytes must stay identical after any --check run.